On a share whose mount caches directory listings for a while (sshfs is the usual case), a take that another program renamed and then renamed back can still be listed under its new name. Selecting or loading that new name then fails with a "being written" style message. It should instead follow the take to where it actually stands and report that the rename was undone, just as it already does on mounts that drop the stale names. This should hold both when the take is shown in a window and when it is fully loaded, so users are not told a settled take is still arriving.

Today, when `LoadFamily` finds that the family's members do not agree, it handles the refusal inline. It starts from `MemberNow::Changing` if a member is `gone`. Otherwise, if the files were read, it asks `MemberOnDisk` about each present track until one is found changing. It reports unwalked tracks only when everything is settled, then resets the variables while keeping `m_czUnreadFile`, and picks a failure text. A member that vanished since the judgement found it always ends up as `BeingWrittenText(take)`. The assumption is that a vanished file means another program is rewriting or copying the take.

That assumption does not hold when the folder listing is stale. If the take was renamed back to its old name, the mount's cache can still name the files under the new name. The family is then built from names that are no longer there. The open finds a member gone, and the user is told the take is being written. A load that finds none of the take already follows a rename through `NoteRenamedTake`. The gap is only on this path, where the listing claimed the files existed. The test around the renamer's window had to exempt sshfs because of this. I want that exemption removed, and I want both the shown path (`QuickInitFiles` with its last argument true) and the loaded path (`InitFilesZZ`) to report `RenameTakenBack`, with the renamed path ending in the old name and a line containing "was undone".

The fix is to let the `gone` case consult `NoteRenamedTake` with the family's folder, base name and extension. If that fills `m_czRenamedTake`, the refusal stops there and sets no load failure of its own. The problem line can then be built from the rename, which probably happens in `ProblemLine`; I still need to confirm it prefers the renamed take when `m_czLoadFailure` is empty. If no rename is found, nothing changes: the `Changing` branch still yields `BeingWrittenText`.

The order matters. `ResetVariables` runs before the failure text is chosen. It probably clears `m_czRenamedTake` as well, so the call to `NoteRenamedTake` has to come after the reset, next to where `m_czUnreadFile` is restored. Otherwise the note would be wiped immediately. `DisagreeingFilesText` must still be computed before the reset because it reads the loaded state. Unwalked reporting is unaffected: with `gone` set, `now` is `Changing`, so `ReportUnwalked` is skipped just as before.

The refusal block is already long. Adding an early exit in the middle of it inside `LoadFamily` would mean nesting the remaining chain under an else or adding a flag. So I am moving the whole refusal into a private member, `RefuseFamily(family, read, gone, unwalked, report)`, declared next to `LoadFamily` with a short comment. A plain `return` after a found rename then reads naturally, and `LoadFamily` keeps a single call followed by `return false`. The other branches keep their exact texts and conditions: Recent, unread, left-save torn, and disagreeing with `m_bImportMayRead`.

Some edge cases need thought. When `gone` is set but `read` is false, the per-track loop does not run and the behaviour matches the old path, except for the rename check. A rename check that finds nothing must not disturb `m_czUnreadFile` or the later branches. I only try the rename when `gone` is set, because a length change is real writer activity and a recent change may still be arriving, and neither should be read as a rename. The test should pin down that, on every share option including sshfs, loading the stale new name returns false, `RenameTakenBack()` is true, `RenamedTakePath()` ends with the original name, and the problem line mentions "was undone" and the name. It should check this for both the shown and the loaded entry points.